The cheat window's empty-list hint can be wrong. If the search field holds only a combining accent, the list shows every cheat, because such text searches for nothing. When the game has no cheats, though, the hint still says "Nothing matches the search…" instead of telling the user that the game has no cheats yet. The hint should give the true reason the list is empty, and the library list should behave the same way. The no-cheats hint also points to "the Games menu", which is in the main window, not in the cheat window, and it should say so.

Today CheatView keeps its own copy of the search text in m_searchText. CheatWindow fills it through a second connection from CheatToolbar::searching to CheatView::setSearchText, next to the one to find. hintText checks only whether that raw string is empty. The model works differently: per its own comment, it lists the cheats whose title holds the text, and the empty text lists them all. A lone combining acute, U+0301, is not an empty string, but once folded for matching it is nothing, so the model probably lists everything. With a cheatless game the view then says nothing matches, which blames the search for an empty game.

The cause is two copies of one piece of state that judge "is there a search?" by different rules. Folding the view's copy the same way would fix this case, but the two copies could still drift. I would rather drop the view's copy and have it ask the model. CheatListModel gets a searchText() getter. hintText folds that text with SearchKey::fold, the same key the search uses, and reports "Nothing matches" only when the folded text is non-empty. Then the hint and the filter cannot disagree. The setSearchText slot, the m_searchText member, their header declarations and the extra connect in CheatWindow all go. GameView carries the same slot and member, and the library test gets the same accent case, so the library needs the same treatment. Its code needs a look to confirm it does the equivalent.

The hint text itself changes to "(Games menu of the main window)". The cheat window is a dialog with its own toolbar, and a reader there would look for a Games menu that is not in it.

While I am in this file, I want the column numbers in one place. The anonymous Column enum here duplicates knowledge that belongs to CheatListModel, the class that defines what each column holds. So the model should own IdColumn, CrcColumn, DescColumn, LinesColumn and StateColumn, and every use here becomes CheatListModel::…: the state delegate, sizeColumns, selectedIds, switchCheats, toggleRow, the fallback column in toggle, and the double-click guard. The constructor also hides the Id, Crc and Lines columns right after setModel, and sizeColumns hides them again. The first reload goes through sizeColumns anyway, so the constructor's copy is redundant. I keep only the one in sizeColumns, with a note saying why it lives there. I need to check that the first load really does reach sizeColumns before the window is shown. Otherwise the hidden columns would flash.

There are a few edge cases. A search that folds to non-empty text and matches nothing must still give the no-match hint. A cleared search on an empty game gives the no-cheats hint. A list with rows gives an empty hint whatever the text is, and the rowCount check that comes first keeps that. Any other text that folds to nothing should behave like the lone accent, and it does, because the rule is now the fold itself rather than a special case.

The existing emptyListShowsAHint test needs the new no-cheats wording. I will extend it: after clearing the search, set the field to a lone U+0301 and expect the no-cheats hint, not the no-match one, then clear it again so the later steps start from a blank field. The library test gets the matching check, with the accent alone giving the no-games hint. This pins down that the hint follows the model's notion of an active search, not the raw characters in the field.